When a save other than the start meets a waiting record it cannot read, it leaves that record for the next start. It still applies the newer records' changes to favourites and the wrong-book, though. If the start later reads the old record, its older marks and wrong-book entries land after the newer ones and undo them. Newer list changes should wait behind an unread record until the start deals with it, so order is kept. Unit completion, which only ever turns a flag on, can still be applied.

Today applyRecords walks recordFiles oldest first and calls readRecord on each. A record that fails to read returns nullopt and is simply skipped. Everything after it is gathered into waiting, and each group is written from all holders in one pass. When not at a start, readRecord only reports the unreadable record and leaves it in place. The later records' favourites and wrong-book changes are then applied and dropped from their files. At the next start the old record may read fine, and its older changes overwrite the newer state. That breaks the rule that a file an older record could not take holds every later change to it back.

I need readRecord to tell me it left a record unread. I am adding an optional out flag that is set only when not at start and the file is still there. Parse failures are not covered: those are damaged and will never be applied anyway. In applyRecords the flag is sticky across the loop, so every record after the first unread one is marked as behind it. For those records I hold back every group except Units, because a unit flag only ever becomes T, so its order does not matter. Held-back groups are neither written nor stripped from the record, so they stay on disk. Whenever anything was left unread, I put Favourites and WrongBook into p.blocked and set stillWaits, including when no later record holds them. That way the practice's own changes, applied afterward by callers through p.blocked, also wait.

A test should leave an unreadable older record, save with a later record carrying both marks and units, and check that units land while marks and wrong-book stay in the later file. Then it makes the old one readable, restarts, and checks the final order.